The simulation store exposes its per-part colour tables, run tables and view state as loose public members that any caller can read or overwrite. The store is being split into distinct groups with controlled access. Model drawing still reads skin and layer colours directly and must keep working against the new layout.

Today COBJ::SkinColour and COBJ::LayerColour read m_pData->m_skinColours[part] and m_pData->m_layerColours[part]. When there is no data they fall back to kWhite. The store is being restructured so the derived colour tables live behind a const Colours() accessor, next to Run() for the loaded tables and State() for selection and step. Tests reach write access to colours and run tables only through EditColours and EditRun. With that, these direct member reads no longer compile. Drawing only ever reads colours, so the const Colours() view fits. I won't use an editor hook here, because the model should never mutate the store.

The behaviour stays the same. A null m_pData still gives kWhite, and indexing by part is unchanged. Any other code that reads colours directly, such as the section-disc builder, needs the same switch to Colours(). The model-draw tests should pin two things. Colours set through EditColours should show up when a part is drawn. A compiled display list should keep the colours it was built with, even after the store's colours change.